The sprite benchmark programs report only wall-clock frame times. A frame time alone does not show how much CPU work each renderer spends, including the software rasteriser's worker threads. That makes it hard to compare cost fairly. Each program should also report the whole process's CPU time per timed frame after its frame-time lines, without counting warmup.

Today each benchmark main loop runs warmup frames, then timed frames, and collects each timed frame's DrawFrame milliseconds. It passes them to sprites::PrintFrameTimes, which prints one value per line. The SDL2 program and the GLFW-based one share the helpers in the sprite_load header. So the cleanest route is to add a process-CPU clock helper there and extend PrintFrameTimes to take a total CPU figure. I'll use CLOCK_PROCESS_CPUTIME_ID rather than timing per thread or using clock(). It counts every thread in the process, which includes the rasteriser's.

In each loop I'll sample the clock once, at the moment f reaches opt.warmup, so warmup is excluded. I'll sample again after the loop and pass the difference. PrintFrameTimes divides by the number of timed frames. It prints that as a "# cpu" line after the times, and only when the list is non-empty, to avoid dividing by zero. run.sh probably pools every line as a number, so it needs a look to skip or parse the comment line. The LOVE program repeats the generator in Lua and may need a matching figure.